Several names in the spill and reread code say too little. `Spill::Run` does not say that each entry is a sorted stretch of the spill file. `Reread::Again` does not say it is the second decoding of an input. Readers of the merge and replay code have to guess what these types are. Rename them so they say what they hold, and change no behaviour.

In the spill, `Run` is a private struct holding an offset in the spill file and a byte count. `spill()` creates one for each batch it writes out, `finish()` creates one for each intermediate merge, `runs_` holds them all, and `Spill::Reader` takes one to stream it back. "Run" alone is ambiguous in code that also talks about runs of a program. I'm renaming it `SortedRun`, which matches what each stretch is. That means changing the struct declaration, the `runs_` vector type, the Reader constructor, and both places that build `{end_, 0}`. I'm keeping the name as a plain rename because any use left behind will fail to compile rather than misbehave.

In the same spirit, `Reread::Again` becomes `SecondReading`. Its declaration, definition, constructor and its use in `replay` all change. The local variable `again` can keep its name. The Stage comment should also say that duplicates and conflicts are counted, instead of "dropped". Nothing changes at runtime, so the existing spill and reread tests only need to build and pass as they do now. No new test is needed.